Each editor control handles the same chores itself. It opens and closes host change gestures, and it closes any gesture still open when the control is destroyed. It also defers repaints from any thread through a pending flag polled by a timer. The switch, the button, the knob and the loading bar each keep their own copy of this bookkeeping, so the copies can drift apart and a fix to one does not reach the others. The switch should behave exactly as before while sharing one implementation of this with the other controls.

Today ParameterSwitch tracks a gestureOpen flag by hand. beginGesture closes any gesture still open before calling beginChangeGesture, mouseUp calls endChangeGesture only if one is open, and the destructor stops the timer, removes the listener and closes a dangling gesture. For repaints, parameterChanged, which can run on any thread, stores true in an atomic repaintPending. timerCallback then exchanges it for false and repaints, and the constructor starts the timer at timerIntervalMs. TSButton, TSKnob and LoadingProgress each repeat the same patterns with small variations.

I will move both concerns into shared pieces. The switch will hold a gesture member built from the parameter. beginGesture becomes gesture.begin(), mouseUp becomes gesture.end(), and the member's own destruction closes an open gesture. Closing an open gesture before opening a new one and doing nothing for a null parameter now have to live in that shared type. I still need to check that it has both behaviours, because the switch relied on each and the button passes a possibly null pointer. The repaint flag and timer move to a shared base: requestRepaint from any thread, takeRepaintRequest in timerCallback, and startRefreshing in the constructor. With that, the destructor only removes the parameter listener. I prefer this to fixing each copy in place, because the drift is the problem. A free helper function would still leave every control owning the flag and the open state.

The other controls change in the same way. LoadingProgress also needs stopRefreshing once loading has finished, and an initial requestRepaint. Tests should pin down a few things. Each begin is matched by exactly one end, including across a repeated begin without a mouseUp. Destroying a control mid-gesture closes the gesture. A parameter change made off the message thread produces one repaint on the next tick.